The devserver's profile handler does not match the project's formatting style. Two Qt includes are out of alphabetical order, and the birth-month parsing line runs past the line-length limit. Reformat the file so the formatter check passes, with no change in behaviour.

In this file, QRegularExpression and QTimeZone are included ahead of QJsonParseError and QJsonValue. That breaks the sorted include order the formatter expects. In updateProfile, the ternary that builds the first day of the submitted month from the regex captures sits on one long line, likely longer than the column limit. Other parts of the project seem to be getting the same cleanup: wrapped long QCOMPARE calls, and a standard header moved after the Qt ones. So this is probably one formatter pass over the whole tree rather than a local fix.

I will not touch the logic. The regex, the shanghaiToday comparison, the 120-year lower bound and the invalid_birth_year_month error stay exactly as they are. I will move the two includes into sorted position and break the ternary after the assignment, which is how the formatter wraps it. No new test is needed. The existing profile tests, including the 409 on a second submission and the 401 without a token, should keep passing unchanged, and the formatter check should come back clean.